The Windows main window has no way to reach the operator guide or see what version is running, and the device tree has no quick group commands. Operators want "关于" and "帮助 (F1)" in the window's system menu, with F1 opening the guide anywhere in the window. In the tree they want a menu offering 全选, 全不选 and 反选, and Ctrl+A to check every device, so they don't have to tick boxes one by one.

Right now MainWindow handles only Tab and Ctrl+Tab in PreTranslateMessage. The tree subclass handles button presses for the device menu and check clicks. The system menu keeps its default items and WM_SYSCOMMAND is never looked at. I am declaring one private entry point, OnTreeMenuMessage, that returns true when it handles the group menu or Ctrl+A. The tree proc calls it for button-down, WM_CONTEXTMENU, WM_KEYDOWN and WM_CHAR, so a handled Ctrl+A does not also reach the tree's default processing. I am also adding OnSystemCommand for the two appended system-menu items, ShowAbout for the version box, and OpenGuide, which F1 and the menu item both call.

Opening the guide goes through a DocumentOpener member that defaults to OpenWithShell, which is probably the shell's "open" verb. SetDocumentOpener lets a test replace it, so a test never launches a real viewer. The test should pin down several things: F1 routes to the opener, the system command route works too, and a failed open shows kGuideNotOpened with the guide's name. Ctrl+A in the tree should reach PanelEvents::GroupCommandChosen with CheckAll, and the menu items should map to the three GroupCommand values. Unrelated system commands must still fall through to the default handling. The opener type and the menu IDs belong in help_menu.h, along with AppendHelpItems, which runs on creation.